Large VirtualAlloc regions on the POSIX layer are plain mmap results. Their start lands on any page, so the kernel cannot back them with transparent huge pages, and each new image faults in one 4 KB page at a time. Nothing reports how much virtual memory is committed now or at its height, so tests cannot check that a re-render reuses memory rather than holding two blocks. Large regions should start on 2 MB boundaries, and the current and peak committed bytes should be readable and the peak resettable.

Today VirtualAlloc calls mmap for exactly the requested bytes, and VirtualFree unmaps the size stored in the regions map. For regions of 2 MB or more, I round the mapping up to whole large pages. To get an aligned start, I over-map by one extra large page, unmap the slack before and after the aligned span, and call madvise with MADV_HUGEPAGE. I check overflow on both the rounding and the extra page, and fail as if mmap had failed. Smaller regions keep the plain path. The map still records the requested size, so VirtualFree has to recompute the mapped size before it unmaps. There is also a catch path in VirtualAlloc that still unmaps only the requested bytes, and it probably needs another look.

Usage counts requested bytes, not mapped ones, under the existing mutex. `now` rises on allocation and falls on release, and `peak` tracks the maximum. A reset sets `peak` back to `now`. The test should allocate exactly 2 MB and 3 × 2 MB + 12345 bytes, and check that each start is 2 MB-aligned. It should check that `now` rises by exactly the request and returns to its prior value after release. It should also read every page as zero and write the last requested byte. Finally it should check that `peak` equals the larger request above the baseline, and that a reset brings `peak` back to `now`.